Replacing a document reads the original's owner and group when the new file is made, but reads its permission bits again later, just before the swap, and gives the owner over a second time. The new file can therefore end up with owner and mode taken at two different moments. Owner, group and mode should all come from that first moment; any later change already shows at the swap. A run that has flushed a whole file system to disk also needs a way to say so, so that each replaced file skips its own fsync.

Today the owner is carried over twice. The constructors of ReplacementFile call carryOwner with a stat of the original taken right then. Later, copyOwnerAndAttributes stats the original again, calls carryOwner again with that second stat, copies the extended attributes, and finally fchmods the copy with the permission bits from the second stat. So the owner comes from one moment and the mode from another. A chmod or chown made in between is quietly taken up by the copy. The second carryOwner can also throw EOwnerNotKept late, after the content has already been copied, which the constructor's "before anything is copied" comment is meant to avoid.

I want owner, group and permission bits read from a single stat, when the new file is made. So carryOwner takes the original's descriptor, stats it itself, and returns st_mode & 07777 on both of its successful paths: when fchown works, and when fchown fails with EPERM but the copy already has the right uid and gid. ReplacementFile keeps that value in a new originalMode_ member. copyOwnerAndAttributes stops re-reading the original and passes originalMode_ to fchmod. I don't need a re-check there, because a later chmod or chown moves the original's change time and the compare and swap already refuses a changed file.

The chmod still has to come after the owner change, since fchown clears the set-user-id and set-group-id bits. That order holds, because the owner now goes over in the constructor, long before copyOwnerAndAttributes runs. One case needs a check: in the path-based constructor, carryOwner is skipped when the target has more than one link (inPlaceForLinks_), so originalMode_ stays 0 there. I need to confirm copyOwnerAndAttributes is never reached on that in-place path; otherwise the file would be fchmodded to 0.

While in attributeNames, I'm also handling the case where the size query from flistxattr reports 0. Then there are no names, and returning an empty list directly is clearer than allocating a zero-length buffer and calling flistxattr again with size 0. A size-0 call would probably just be read as another size query rather than a listing.

For the durability shortcut, a caller that groups several replacements on one file system may flush them all with a single syncfs. It must do that through a descriptor opened before any new content was written. Afterwards, each ReplacementFile needs to know its own flush() has nothing left to do. The new method sets flushed_ only when prepared_ is set, so calling it before prepare() does nothing. Whether the whole-file-system flush counts, whether its errors are reported and which file systems qualify, is the caller's decision through the FileDescriptor helpers, not this class's. ReplacementDevice and CompoundStorage pass the call through, and the header gains the member and the comment.

Tests should cover four things. First, a chmod of the original after construction but before the copy must not reach the replacement; the swap should refuse it because the change time moved. Second, a set-user-id or set-group-id bit on an original owned by the caller must survive, showing the chmod still follows the owner change. Third, a file with no extended attributes must still replace cleanly. Fourth, flushedWithFileSystem before prepare() must leave the flushed state unset, and after prepare() it must let the swap go ahead without an fsync of the new file.